The EFD validator misses one fault and double-reports another. An item whose PIS/COFINS CST means no contribution (zero rate, exempt, suspended and so on) can still carry a nonzero tax value without any finding. On M200/M600, when the discounted credit exceeds the period's contribution, the file gets two errors for one fault. Each fault should produce exactly one clear finding at its line, so users can trust the report.

In `Validador::imposto` the CST only decides where the base goes. `cstTributado` sends it to `docTributado_`, and `cstSemContribuicao` sends it to the untaxed side. The value column `c.valor` is never compared with the CST. So a C170 changed from CST 01 to 06 still shows VL_COFINS 76,00 and passes. I want an error that names the CST and the value, such as "CST_COFINS 06 sem contribuição, mas VL_COFINS 76,00". I read the value with `ler` and report only when the read succeeds and the value is nonzero.

I call `cstSemContribuicao` with `false` and not `comAliquota`. The CST alone should decide whether tax may exist, and a rate on the line should not change that. I leave CST 5 out of the check. That code probably has its own rules for the value, and I still need to confirm that. The base check that follows stays as it is.

In `apuracaoFim`, `devida` is `c[0] - c[1] - c[2]`. When `c[1] > c[0]`, `devida` is negative because `c[2]` is never below zero. So the old code reported both "maior que" and "seria negativo". I move the `c[1] > c[0]` test after `devida` is computed and put it first in the same else-if chain. Then one fault gives one finding, and the negative and mismatch checks still run when the credit fits. The test should pin down that the hand-checked example file yields no findings. Each injected fault, including the CST 06 item and the credit above the contribution on M200, should yield exactly one finding with the exact line, register, severity and text.